The import dialog and the new-lottery dialog each repeat the same fiddly sequence for handing K and N to the main form: set both, run both change handlers, set both again, then mark the plan writable. A future fix to one copy could miss the other, so both should share one behaviour. The import dialog should also get its results column from the form instead of reading the grid itself.

Right now TImportOKBottomDlg3::OKBtnClick and TOKBottomDlg2::OKBtnClick both poke form_.SpinEdit1 and SpinEdit2, call SpinEdit1Change and SpinEdit2Change, set the values a second time, and set PlanWritable. The order matters. The handlers must run even when K and N are unchanged so the table is cleared and the board laid out. While the old N is still in place, the K handler may lower K, which is why K and N are set again afterwards. That reasoning currently lives in a comment in only one of the two copies. I'll move the whole sequence into one TForm1 method, takeLotteryDefinition(k, n), with the explanation on its declaration, and have both dialogs call it.

The import dialog still reads its k locally for importInto, which is fine. I'll also replace its std::max(StringGrid2->currentIndex().column(), 1) with form_.resultsCurrentColumn(). That accessor probably needs to exist on TForm1 or be added there, and I'll check it keeps the minimum of column 1. PlanWritable now becomes true before the import rather than after. Nothing between the two points looks like it reads it, but I should confirm that. A test should check that a dialog OK with unchanged K and N still clears the table, ends with exactly those K and N, and leaves PlanWritable true.